A painting service usually answers a successful request with only a picture and its extra details, and an empty text field. Such a reply must count as a full answer: saved as one record marked as a picture, with its image address and details such as points, and written to the chat data. It must not be reported as a failure or an empty reply.

The existing painting test uses a reply that probably carries some text with the image, so it only checks that the record is an image and that its address starts with the server's images path. Nothing pins down the common case where `Message` is an empty string and only `OtherInfo` holds `ImageUrl` and `Points`. I still need to check how `QuestionSession` reads a reply. If it judges success or emptiness by the answer text alone, a picture-only reply could be dropped or reported through `failed`. The rule I want is that text or a picture is enough. Success should not depend on the text alone.

I'll add a focused case, `aPictureWithoutTextIsAnAnswer`, on a painter topic. It queues exactly that reply and checks these things. `ask` returns an empty string, so nothing is refused up front. `answerSaved` fires and `failed` does not. There is one record with an empty `Answer`, `IsImage` set, and `DownloadImageUrl` equal to the full address rather than just matching a prefix. `Points`, which arrives as the number 4, ends up in `Info` as the string "4". The address also reaches the saved data file, so the picture survives a reload. Copies of paintings kept beside the chat data belong to other tests. This one stays about the reply being accepted and stored.